Card states on the courses page are now kept by the page per certificate and reused across list reloads. Today a card reads its course only once, so a renamed certificate keeps showing its old name and details after the list is read again. The card should pick up the new texts of the same certificate while its actions keep running.

At present setCourse returns early once m_courseRead is set, so every later course is ignored. That was fine while each card owned its state. Now the page hands out one CourseListCardState per id through cardStateFor, which calls setCourse on every lookup. That means a reload delivering a renamed certificate has to update the texts. The card must not be reset, because a rename or save dialog may be under way on it. So after the first read I accept an update only for the same id. I ignore it when courseName, filename, contentType and createdAt are all unchanged, so that courseChanged does not fire on every lookup. I keep m_kind and the thumbnail from the first reading, since the file is still that certificate's.

The property comment in the header should say that later values of the same certificate update the texts. A test should check three things: a renamed course updates the card's course and emits courseChanged, an identical course emits nothing, and a course with a different id is ignored.